The benchmark that compares building 200 widgets through zdialog against plain GTK gives a misleading ratio. Each side runs as its own separate benchmark, and the summary divides their best times. On a shared machine, or with an X server that slowly gets slower over the run, one side can land in a quiet period and the other in a busy one. The reported ratio then reflects that noise more than the real overhead. I want a comparison where both sides meet the same conditions, so the 1.3x goal is judged against a fair number.

Today BM_gtk_200_widgets and BM_zdialog_200_widgets are registered separately. Each gets 100 iterations and 3 repetitions. A RatioReporter keeps the best real time per iteration for each benchmark. main then prints the zdialog best divided by the plain GTK best and labels that result against the goal of at most 1.3x. The two measurements are taken at different moments, one group of repetitions after the other. Any drift in machine load, or an X server whose cost grows as more windows come and go, biases whichever side runs later. Taking the best of three reduces the noise but does not remove the systematic skew between two separate time windows.

My plan is to add one more benchmark that calls run_gtk and run_zdialog back to back inside the same loop body. I time each call with std::chrono::steady_clock and add the durations into two separate totals. Alternating every iteration means slow drift and short load spikes hit both sides about equally. I considered interleaving repetitions of the existing two benchmarks, but Google Benchmark schedules whole benchmarks, so that gives no real alternation. Manual timing inside one State loop is the simplest way to get pairs that are truly interleaved.

The new benchmark mirrors the guard the others probably use. If gtk_ready() is false it calls SkipWithError("no display") and returns early. That leaves interleaved_ratio at 0, and main prints the interleaved line only when the ratio is positive. The benchmark sets zlog_level to 0 during the loop and restores the old value afterwards, so logging does not tilt the zdialog side. I am assuming the existing zdialog benchmark does something similar; that is worth checking, since it affects whether the numbers are comparable. Per-iteration milliseconds are the totals divided by state.iterations(). The ratio uses the raw totals, so n cancels out. I also publish gtk_ms, zdialog_ms and ratio as counters so they show up in the console output. There is no division-by-zero risk once the loop runs, because 100 real GTK builds take non-zero time. Fixed iterations with a single repetition is enough, since the pairing itself does the averaging.

The summary output changes too. The best-runs line stays, but it now says "best runs" and no longer carries the goal text. The goal moves to the interleaved line, because that is the fair ratio. To test this, I would run it with a display and confirm the interleaved ratio appears and sits near the best-runs ratio. Without a display, I would confirm the benchmark skips and neither ratio line prints.